The "0x%04X" address formatting now lives in two places: a private helper in the message code and a separate copy in the hex file checker. I want one shared way to print an address so that error messages and the check report always write addresses the same way.

Right now the message file has `Hex` in its anonymous namespace, and the out-of-range message calls it. Another file, the one with `Check`, has its own `Hex4` with the same body, used for the lowest and highest data addresses. Because each copy is private to its file, neither can reuse the other. So if someone changes the width or the case in one copy, messages and reports quietly disagree.

I'll pull the helper out of the anonymous namespace under a clearer name, `HexAddress`. I'll declare it in the shared header next to `Bytes`, which that header also declares, and add the `<cstdint>` include the header needs. The behaviour stays as it is: "%04X" gives at least four uppercase digits, and a wider value simply gets more digits, not cut off. Then `Hex4` goes away and `Check` calls the shared function. A small test should check that 0x3000 prints as "0x3000" and that a small value is padded to four digits.